Browser profiles need to show up in the app catalogue as entries of their own, each tied to its browser's desktop file. Right now an entry's id comes only from its path. A profile would therefore get the same id as its browser, and the two entries could not be told apart.

Today catalogue builds each entry's id with app_id(f.path), which is "app_" plus the Base64 of the path. Found holds only a name and a path. A profile entry uses the browser's desktop file as its path, so going by path alone it collides with the browser entry and with the browser's other profiles. I'm adding an optional profile key to Found. When it is set, the id is built from the path bytes, a "\n", and the profile key, then Base64-encoded with the same "app_" prefix.

I'm not putting the key in the name or tweaking the path string. That would change what the entry shows or where it points. The newline separator relies on desktop-file paths never containing one. Because of that, a profile id should never equal the browser's own app_id(path). Entries without a profile keep their current ids. Ordering by sort_key is unchanged.

Tests should pin down four things:
- the exact Base64 output for a known path and key;
- that a profile id differs from the plain path id;
- that two profiles of one browser get different ids;
- that ids for entries without a profile are unchanged.

The code that fills Found probably needs a look so that it sets profile.